Smooth dark gradients in the 8-bit output, such as soft glows and skies, show faint contour lines where the colour steps from one 8-bit level to the next. The banding comes from quantising every pixel to the nearest level. The exported image should render these gradients smoothly. A flat area whose exact level falls between two 8-bit steps should keep its true average brightness across the area. Alpha should come out as it does today, and pixel values should change by at most about one step.

Right now `encodeSrgb8` walks each row band as a flat run of pixel indices. It un-premultiplies by the clamped alpha, clamps each colour channel to 0..1, and rounds `v * 255 + 0.5f` to a byte. Every pixel at the same level rounds the same way. In a slow dark ramp that makes wide flat bands with a visible edge between them. The fix is to vary the rounding threshold from pixel to pixel so the quantisation error averages out spatially. I'll use an 8×8 Bayer ordered dither, adding (entry + 0.5) / 64 in place of the fixed 0.5 and then truncating. The offset is deterministic and has no state, which suits the row-parallel `forEachRow` split better than error diffusion would, since error diffusion carries error across rows. It also stays stable from frame to frame, where random noise would shimmer.

The threshold depends on x and y, so the loop has to become nested over y and x instead of a flat index. The dither needs `y & 7` and `x & 7`. The top value is 1.0 minus half of 1/64. With it, a channel at exactly 255 would exceed 255, so I cap with `std::min(v, 255.f)` before the cast. At 0 the added offset stays below one, so truncation leaves it at 0. Alpha keeps plain rounding, because dithering coverage would speckle edges and gains nothing. The three colour channels share one dither value, so grey stays grey.

The existing test expects exactly 128 for a half value. That now becomes a tolerance of one step, while the clamped 255, the 0 and the alpha checks stay exact. A new case should fill a flat 8×8 surface at 100.25/255 and check that the 64 encoded values average to about 100.25. One full Bayer tile samples every threshold once, so this pins down the property that matters: the mean is preserved.